The directory selection dialog and the settings frame each carry their own copy of the code that finds the primary monitor's size, with a 1024 x 768 fallback. I want one shared place for this lookup, so that the two windows cannot drift apart. The lookup must still cover both the full screen and the work area.

Right now DirectorySelectionDialog::run works out desktopW and desktopH inline. It starts from 1024 x 768, takes the default display, uses the primary monitor or else monitor 0, and reads get_geometry. It keeps the result only when both sides are positive. It then centres the window at its natural size. The settings frame in the other file repeats the same block, except that it calls get_workarea and uses the size to set its minimum request. The two copies differ only in that one call, so a shared helper needs a flag to choose work area or full geometry.

I'll declare desktopSize next to startSettingsGtk in the qm header and replace both blocks with it. The dialog passes false so it keeps using full geometry and behaves as before. The fallbacks must stay the same: no display, no monitor, or a zero-sized rectangle all give 1024 x 768. A test should cover that fallback and check that the flag picks the work area over the full geometry.